Large calls to insert_batch need test coverage. A batch big enough to be written past the cache probably takes a different write path from the small batches the existing tests use. I want assurance that such a batch stores exactly the same rows as inserting them one at a time. That should hold when the batch starts partway into storage and when the dimension is not a multiple of four. Otherwise a misplaced or truncated row could go unnoticed in searches.

InsertBatchEqualsALoopOfInsertsAndStopsAtTheFirstDuplicate already compares insert_batch against a loop of insert calls. It probably only exercises small batches, though. Large batches are probably written in blocks, bypassing the cache, and that code has its own boundary handling. That handling needs a look when I write the test. The cases most likely to go wrong are a partial first block when the batch does not start at a block edge, a partial last block, and leftover elements when a row's length is not a multiple of four.

I want a parameterised test in the same style over two Euclidean indexes of the same dimension. One index is filled by batch, the other by a loop. I use dim 16 as a clean multiple of four and dim 131 to leave a remainder. I fill 1500 rows of normally distributed values, with ids drawn from an mt19937 seeded by the dimension, so runs are deterministic. To force the mid-block start, I insert the first 7 rows as their own batch and the remaining n - 7 rows as a second batch.

The test should pin down two things. First, vector_of for every id returns exactly the inserted row, with the dimension and row index in the failure message. Second, a search with the first row as the query and k = n returns the same ids and the same distances from both indexes. I compare distances with exact equality, not a tolerance, because identical stored bytes should give identical results. Any difference would mean the fast path wrote something other than what the loop writes.